When a name contains a character that no installed font can draw, it is printed silently as an empty box, or as nothing. The `render --check` command should report such names, saying which characters are missing, so that users notice before they print.

`render --check` currently prints one line per address with its fit state, for example "12A\tfits". It says nothing about characters that no font covers. The PDF side is probably gaining a list of missing names, since the page test expects `written.missing` to hold "4C" and the window shows a tooltip for them. The CLI check has to report the same thing, or users who script against it lose the warning. I would put this on the address's existing line as extra tab-separated fields: the word "missing characters" and then the characters themselves. That keeps one line per address and works with any tooling that splits on tabs. Adding a separate line would break that pattern.

The test needs a character that no font can have. A private-use code point, U+E000, is the dependable choice. A rare character like the snowman is not, because some machine may have a fallback font that draws it. The input bytes are U+E000 encoded as UTF-8. The expected stdout is "12A\tfits\tmissing characters\t" followed by U+E000, with stderr empty and exit code 0. Exit 0 pins down that a missing glyph is a warning, not an error.